The vertical two-column grid (labels on the left, values on the right) does not fill its space. When the panel holding it is resized, or the label column's width changes, the value column keeps whatever width it last had. It can then run past the grid's right edge, where values get cut or a horizontal scroll bar appears. Or it stops short and leaves an empty strip. The value column should always take exactly the width the label column leaves, so nothing is cut at the edge or hidden behind a scroll bar.

Right now VerticalDataGrid hides both headers, sets a minimum section size of 8, and, when a section is resized, only refits row heights. Nothing ties the value column's width to the viewport. A caller that sets the label column to 90 and the value column to 90 gets exactly those widths, whatever the grid's real size. When the panel later opens at a different width, the value column either overflows, and the default scroll bar policy shows a horizontal bar, or it falls short. I could turn on stretchLastSection on the header. But the value column would still be a normal section that callers set explicitly, and I want an explicit rule: the value column gets the viewport width minus the label column width. That is a new fitValueColumn.

It has to run in two places: after resizeEvent, once QTableView has laid out the viewport, and in the existing sectionResized handler before fitRows, so wrapped rows are measured at the new value width. Setting the value column width fires sectionResized again. The second pass computes the same width, and since Qt probably emits sectionResized only when a size really changes, the repeat should stop there. If the label column is wider than the viewport, the rest is negative, so I clamp it to the header's minimum section size. I also switch the horizontal scroll bar off for good, so it cannot take viewport height or cover the last row. Tests should check that label width plus value width equals viewport()->width() even after the value column is set to something else explicitly.